Adjoint debug output can't yet be checked against finite differences. I want a run made of a base evaluation and then one bumped evaluation per debug variable. Each run ends by handing its output to QIVDebugResult. Each bumped result should be printed as (output − base) / 1e‑7, right beside the adjoint line with the same debug id. A run should also be stoppable early with QIVDebugStop. The result lines must look exactly like the existing debug lines so the two can be compared line by line.

Today writeLine builds each debug line by itself. It makes a local ostringstream and sets precision 15. A small lambda writes a C string and writes nothing for a null pointer. The debug id is zero-padded to ten digits with setw and setfill, with "9999999999" when there is no id. The finished string goes straight to s.outputFunction with s.outputHandle. None of this can be reused, so the code that writes finite-difference result lines in another file would have to copy it.

Copying it is the risk I want to avoid. The whole point of a result line is to sit beside the adjoint line of the same debug id. If the precision or id padding drifted between two copies, the comparison would break without any error. So I am moving these pieces into a shared core/debug/debug_line.h. debugLineBuffer will return a stream already set up, putTenDigits will write the id, putText will handle possibly-null text, and writeDebugLine will hand the string to the thread's output. writeLine will call these, and so will the result-line code. The early return on a null outputHandle stays in writeLine. The opNumber padding stays inline for now, because only these lines use it. The sstream include can go, probably, once the header brings in what the returned stream needs.

A test should show that recording, forward and adjoint lines come out byte-for-byte the same as before. That covers null names, labels and file names, and both the kNoId and opNumber −1 cases. It should also show that a result line's ten-digit id and number format match the adjoint line it sits beside.